Most of the tool's console text already sits as named constants in the shared output header, but some pieces are still typed inline where they are printed. These include the operation names the controller prints, the file-size and signature details, the link's "Invalid length", "Connection closed." and "Incomplete message." reasons, and the EnterUpdateMode news and give-up reasons. The wording therefore cannot be reviewed in one place, and tests must repeat the literals. Every printed fragment should be defined in the output header, and what the user sees should stay exactly the same.

The output header already holds most messages as inline constexpr char arrays, and the comments beside them describe how callers assemble a line. Several of those comments still describe pieces that exist only as literals at the print sites. kFileSizeStart says a line continues with "  Expected N, found M.". kSendFailed and kReceiveFailed name "Invalid length N.", "Connection closed." and "Incomplete message.". kShortStatus says "Followed by the operation's name and ': N bytes'". The controller also prints operation names such as "SetBaudRate", "GetFirmwareVersion", "InitiateFirwareUpdate", "EnterUpdateMode" and "SendCodePacket" as raw strings, both in front of kNoLink and as arguments to ReportShortStatus and ReadStatusAnswer.

This matters because the header is meant to be the one place where output wording lives. A test that checks a line today has to copy half its text from the header and the other half from a literal buried in a .cpp file. When wording changes, those copies drift apart.

My plan is to add one constant for each remaining fragment and leave the assembly order at the call sites untouched. The new constants are kSizeExpected, kSizeFound, kSignatureGot, kInvalidLength, kConnectionClosed, kIncompleteMessage, the kOp* operation names, kBytes, kTooManyNews, kNoStatusWithin, kSeconds and the four news names. I could fold whole formatted lines into helper functions instead, but that would move formatting into the header and change how every caller works. Constants for fragments fit what the header already does. Numbers, the closing "." and the "\n" stay with the caller. kInvalidLength therefore stops before the length, and the caller still appends the length and ".". Two messages, kConnectionClosed and kIncompleteMessage, end a line on their own, so they carry their period. kOpExitUpdateMode gets an operation name now so that the set is complete, even though its print site still needs a look.

Every text has to come out byte for byte as before. kSizeExpected keeps its two leading spaces. kSizeFound keeps ", found ". kBytes and kSeconds keep their leading space. kNoStatusWithin keeps its trailing space, and kTooManyNews keeps its leading one. Each operation name has to match the literal it replaces character for character, because logs and any scripts that read them expect those exact strings. Where the news lines used to print "Begin Packet\n" as one literal, they now print the name and then "\n", so the output is the same. I will also update the header comments so they refer to the new constants instead of quoting text.

Other code has to change with the header. The controller files use the kOp* names, the news and give-up constants, and kBytes in ReportShortStatus. The Ethernet link uses kInvalidLength in both Send and ReceiveMessage, and kConnectionClosed and kIncompleteMessage in the receive paths. ReadCodeFile uses kSizeExpected, kSizeFound and kSignatureGot. I should search for any other site still printing these literals, such as the exit-update-mode path.

A test should capture stdout for a few representative paths and compare it against lines built from the constants. It should also compare the same lines against the old literal text, so that both the wording and the use of the constants are pinned. Good cases are a wrong-size code file, a bad signature, an oversized Send, a short Status answer in EnterUpdateMode, and both EnterUpdateMode give-up reasons.